Scanning from an in-memory string writes the shared spec record's current character on every single character fetched, which slows the hot loop. The string reader should track the character locally and update the record only when it commits, with scan results unchanged.

Right now `StringReader::fetch` stores every character, or INPUT_END, straight into `run.spec.ch` through the `run` reference and then returns it. Its cursor and end are raw `unsigned char` pointers, and reads through those may alias anything. So the compiler probably has to keep that store in memory on every step and reload the value instead of keeping it in a register. Yet `commit` already brings the stream's record up to date only once, via `consume`.

I will give the reader its own `ch`, seeded from `run.spec.ch` so that a reader that commits without fetching changes nothing. `fetch` will write only that local copy, and `commit` will copy it back just before `consume`. `give_back` still only moves the cursor, as it does now. The risk is any caller that reads `run.spec.ch` while a `StringReader` is alive and before `commit`, since it would now see a stale value. The scan routines that use this reader still need a check for that.

A test should pin a few things down. After conversions that stop mid-string, and at the end of the string, `spec.ch` and the consumed count should match what they are today. End of input should still leave INPUT_END in `spec.ch`.